The batch renderer's header pulls in the full sprite header, and the batch stores and handles sprites by their concrete class. Meanwhile, the shared member base that both sprites and render objects derive from lives in the sprite header. Render objects declare the per-member hooks (texture size, animation, vertices) on their own, so sprites and objects do not share them. The batch should deal with sprites only through the shared member interface, with that interface living beside the batch. This untangles the two headers, and the batch no longer needs to know what a sprite is.

Right now the render header includes the sprite header. CRenderer keeps its sprites as CSprite* and takes them that way in AddSprite and RemoveSprite. CRenderMember, RendererPtr and EVertexDirty are all defined in the sprite header, which only forward-declares CRenderer. So the dependency runs backwards: the batch's own membership contract lives in a client's header, and the batch has to see the whole sprite class. In the implementation it reaches into sprite-specific calls: GetShadow() to put the shadow first, and IsAnimationPlaying() to decide whether the batch must animate. SetTextureSize, IsAnimated, Animate and GetVertices are pure virtuals on ARenderObject alone. Sprites happen to have methods of the same names, but CSprite::Animate is not virtual.

I am moving CRenderMember, RendererPtr and EVertexDirty into the render header and dropping its sprite include. The sprite header then includes the render header instead of forward-declaring CRenderer. I am lifting SetTextureSize, IsAnimated, Animate and GetVertices from ARenderObject into CRenderMember. ARenderObject keeps only GetQuadCount, whose comment now carries the four-vertices-per-quad note. I am adding a virtual GetShadowMember that defaults to nullptr. With those in place, _sprites becomes a vector of CRenderMember*, and AddSprite, RemoveSprite and LetMembersGo all work on that type. AddSprite and RemoveSprite iterate over GetShadowMember() and the sprite, and AddSprite tests IsAnimated() instead of IsAnimationPlaying(). The CRenderMember method bodies move from the sprite source into the render source unchanged.

I could just forward-declare CSprite in the header and keep the concrete calls in the source file. That would fix the include but leave two parallel interfaces with the same shape, and the batch would still be tied to one sprite class. I am keeping the sprite and object lists separate rather than folding them into one. Objects report a quad count and sprites are a single quad, so the batch still treats them differently.

On the sprite side, CSprite needs overrides. GetShadowMember returns the shadow, IsAnimated forwards to IsAnimationPlaying so behaviour stays as it was, and Animate gets marked override. CSprite's existing SetTextureSize and GetVertices must match the new virtual signatures exactly, or it stays abstract and will not compile; that needs a check. A sprite with no shadow still yields nullptr and is skipped, as before. Render objects inherit the nullptr shadow.

Beyond that, any file that got CSprite only through the render header must now include the sprite header itself, and I still need to look for those. Concrete render objects already override the four hooks, so moving the declarations up to CRenderMember should not affect them.

A test should add a sprite with a shadow and check that both are attached, with the shadow just before the sprite, and that RemoveSprite detaches both. It should check that a sprite with a playing animation marks the batch animated and a still one does not, and that Init or LetMembersGo detaches every member. The render header should also compile on its own without the sprite header.